Two test drivers, an integration recording test and an end-to-end measurement, each carry their own copy of the fake audio threads. One is a loop that idles the mic and system-audio threads until stop; the other is a mixer that emits a tone at the rate real time delivers samples. The copies have already drifted: they poll at different intervals, and only one stops when the packet channel disconnects. I want one shared fake for these threads, so every synthetic recording feeds the pipeline audio the same way.

Right now the integration test defines `wait_for_stop`, which polls the shared stop flag every 2ms. Its mixer lambda sleeps 10ms on the test clock, then converts the elapsed ticks since `args.start` into a 100ns timestamp. From that it works out how many samples are due at `AUDIO_SAMPLE_RATE`, pulls exactly the difference from a `fakes::ToneSource`, and sends an `AudioPacket` with `fakes::packet_duration`. If `try_send` reports `SendResult::disconnected`, it returns. The other driver has the same code, except that it polls every 5ms and throws away the send result, so its mixer keeps looping after the receiver is gone until stop is set.

I'll move both pieces into a fakes header as `fakes::wait_for_stop` and `fakes::tone_mixer_main(MixerArgs, clock)`. Both callers then shrink to one-line lambdas that capture the clock by reference. I'm not parameterising the helpers per caller, because nothing needs the differences. The poll interval is just idle latency. Returning on disconnect is the better behaviour for both callers: it lets the mixer thread end cleanly when the pipeline drops its receiver early, for example when a test stops at capture start. The helper has to accept whatever clock type both callers pass, so I need to check that they use the same fake clock, or make the helper a template.

The mixer has to keep the running `produced` count. That way no samples are lost or duplicated when a 10ms sleep overshoots. A test should check two things: that the total sample count tracks elapsed time, and that the mixer returns once the receiving end is dropped. The existing recording tests should still read back audio that matches the recorded duration.